Saving a level writes its eight files one after another. If the save fails or is interrupted partway, for example by a full disk, a write error or a crash, the level is left with some new files and some old ones. That mix is a level nobody saved. A save should replace all eight files or none. A save that was cut short should be finished or undone the next time the level is loaded, with a line on standard error saying which. Write failures should also always say why they happened, not just "cannot write".

Today `savelevel` loops over the eight layouts in `files` and calls `writefile` for each in turn. `writefile` calls `fileio::writefile` with a null pointer and zero for its last two arguments, then switches on an enum result. On `write_noopen` it reports `std::strerror(errno)`. On any other failure it reports only "cannot write", with no reason. Each file may be replaced whole, but nothing ties the eight together. If the fifth write fails, four files are already new. `loadlevel` then reads that mix without any notice.

Calling the existing `writefile` in a loop can never give all-or-nothing, because each call replaces its file before the next one starts. So the save goes through `fileio::commitfiles`. I collect the eight names and their `writebytes` output as `fileio::newfile` entries and hand them over in one call. The library writes and flushes all eight before the first rename, and it keeps a journal at `base + journalextension` while it renames. For the single-file `writefile` I switch to the form that takes `fileio::toolfiles` and fills a `fileio::writefailure`. Both paths then report failure through one helper that uses `fileio::describe(error, kind)`. That way every failure carries a reason, and I no longer rely on `errno` after the call returns.

Recovery belongs at the start of `loadlevel`. It calls `fileio::recovercommit` with the journal name and the eight level names. Each state gets its own message. `recovery_finished` says the save was completed. `recovery_rolledback` names the lost file and says the old files stay. `recovery_incomplete` has two cases. If `r.lost` is set, the named file keeps its old contents. Otherwise the file could not be replaced, and the message gives the described reason. `recovery_damaged` says the journal was removed. Any other state prints nothing, which covers the usual case with no journal. Messages go to stderr with `fprintf`, and loading then goes on as before. The level header gains `journalextension` and comments on both functions, and `<cstdio>` is now needed.

Other places need to know about the journal. The autosave picker's `anylevelfile` must treat a leftover journal as a taken name. Otherwise a new autosave could be saved over a half-finished commit. The editor's own safe-write code can probably hand its temporary-file handling to the same library. I still need to check that `toolfiles` is the right policy for level files there.

Tests should cover several cases. A save that fails midway, for example through an unwritable folder or a file-size limit, must leave all eight old files unchanged and no temporaries behind. A journal left between renames must be finished on load, with the matching stderr line and all eight files new. A damaged journal must be removed and reported. A failed `writefile` must include a reason in its message.